Loading TAVI data files costs too much when many are processed in one run, for example a whole folder of *.dcw files analysed on several threads at once. Every file gets a fresh read buffer and fresh curve vectors. Every point also goes through a 64-bit rounded integer division. Loading should get cheaper per file, both in time and in allocations. The loaded curves, the clamping to ±500 and the clipped-point count must stay exactly what they are today, including how halves round, so that batch results match the processing window bit for bit.

Right now `ReadDataFile` allocates a vector the size of the file on every call, reads into it, shrinks it to the bytes actually read, and hands it to `ParseDataFile`. The parser then builds a new `LoadedDataFile` with freshly resized `X` and `Y`. For each record it decodes a little-endian int32 with `GetInt` and calls `RoundedQuotient(sum, f.Divisor)`. It clamps the result to ±500, stores it as a double and counts how many points were clipped. That is fine for a single file. When a batch tool loads thousands of files on parallel workers, though, the allocations and the integer divisions in this loop are repeated for every file and every point.

For the arithmetic, I want a double division that gives the same answer as `RoundedQuotient`, which rounds halves to even. For |sum| < 2^31 and a divisor that converts exactly to a double, the correctly rounded quotient is off by at most about |q|·2^-53. Any quotient that is not a half lies at least 1/(2d) from the nearest half. So the computed value stays on the same side of that half, and exact halves come out exact. Adding and then subtracting 1.5·2^52 rounds to the nearest integer with ties to even, which matches the integer rule. Because |q| stays far below 2^51, the trick is valid. I keep the old integer path for divisors above 2^31. That bound is conservative and keeps the argument easy to check; such divisors are probably rare anyway. The clamp and the clipped count stay on the pre-clamp value, as before. I'll put all of this in a small helper that returns the clipped count, so the parser stays readable. On little-endian hosts I can `memcpy` the int32 directly. On big-endian hosts I still go through `GetInt`, since the file format is little-endian.

An alternative would be to keep the integer loop and only tidy it up. But the division itself is the cost. Reciprocal multiplication is out, because it does not round exactly.

For buffers, a `thread_local` read buffer that only grows fits a multi-threaded batch tool. A single static buffer would need a lock; a per-call vector is what costs today. The buffer's size is no longer the data size, so I track `size` separately, loop on it, and pass `std::span(bytes.data(), got)` to the parser. A shortened file still parses only what was read, and stale bytes from a previous, larger file are never visible. The buffer keeps its peak size for the life of the thread, and that size is bounded by `kDataFileMaxSize`. In `ParseDataFile`, I swap the caller's `out.X` and `out.Y` into `f` before resizing, so their capacity is reused. The final `out = std::move(f)` hands them back. The swap happens only after all validation has passed, so on failure `out` is left untouched, as today.

Edge cases: negative sums and exact negative halves must round to even like the integer path. The extreme int32 values need checking too. The value of `f.Divisor` matters at 2^31 and just above it, because that is where the paths switch. A zero or negative divisor also needs a look: the fallback only covers large positive ones, so I should confirm what the parser allows before this point. Either way, `RoundedQuotient` and the double path must agree for every divisor that reaches them.

A test should compare the helper against a reference built from `RoundedQuotient` with the same clamp, across random and boundary sums and divisors on both sides of 2^31. It should cover exact halves in both signs and check both the values and the clipped count. A second test should load a large file and then a smaller one on the same thread. The second result must be correct and independent of the first. It should also check that reusing an `out` that already holds curves gives the same result as a fresh one.